The shifted Newton step for an indefinite Hessian comes out far too long. When H has a negative eigenvalue, the current shift only raises the least eigenvalue to floor times the largest magnitude. The step along that negative-curvature direction is then about 1/floor times longer than on a quadratic of that curvature, and no line search can use a step that long. Indefinite Hessians should instead give a step whose length along negative-curvature directions matches the size of that curvature. The function's documentation should also state exactly how lambda is chosen in each case.

Right now one_newton_step first tries a Cholesky factor of H - floor |H|_inf I. If that works, lambda is 0 and H's own factor solves. Otherwise it computes the eigenvalues w of H without vectors. It takes top as the largest magnitude, clamped below at 1e-300, and sets shift to max(floor*top - w(0), 0). That lifts the least eigenvalue to exactly floor*top. For a positive but tiny w_0 this is reasonable. For negative w_0 it is not. The eigenvalue of H + lambda I along that direction becomes floor*top, which is no larger than an eigenvalue H legitimately has, however strongly the curvature points downward. The step component there is g/(floor*top), so it is about 1/floor times what a quadratic with curvature |w_0| would give. This is the direction where the model is least trustworthy.

My fix is to mirror negative curvature. When w(0) < 0, the shift becomes -2 w(0) + floor*top, so the least eigenvalue of the shifted matrix is |w_0| + floor*top. The floor term keeps it positive definite even when w_0 is a tiny negative number. When w(0) >= 0, the old rule stays: max(floor*top - w(0), 0). An absolute-value eigendecomposition would mirror every eigenvalue, but that needs eigenvectors, and the current path deliberately computes eigenvalues only. A single scalar shift keeps that path at one tridiagonal QR plus one Cholesky. The cost is that the other eigenvalues are pushed up by the same amount, which is acceptable for a damped step.

The edge cases are these. When w_0 is exactly 0, the non-negative branch applies and gives floor*top. When top is clamped at 1e-300 for an all-zero H, the floor term still gives a tiny positive shift. The fast Cholesky path does not change, because it only runs where no shift is needed. The definite flag does not depend on the shift. The doc string has to spell out all three lambda cases and define w_0 and top. Any Python-side docs or callers that describe the old rule probably need a look too.

A test should build a diagonal indefinite H, for example with eigenvalues -1 and 10 and a small floor. It should check that the step component along the negative direction equals -g/(1 + floor*10), not -g/(floor*10). It should also check that the positive-definite and small-positive cases give the same results as before.